Bibliography entries often note the edition as "2nd ed." or "3rd edn.", and today the reader gets this wrong. "ed." is taken as "editor", so "2nd ed." comes out as a stray number followed by "редактор", and "edn." is left unread. These notes should be read as the edition: "друге видання". The full stop after the note should still act as a sentence stop where it ends one.

At present read_editors passes the text through only the kEditorWord pattern. That pattern matches "ed", "eds", "Ed" and "Eds" followed by a dot when the character before is a start, space, bracket, comma or semicolon. It has no idea of an ordinal in front, so "2nd ed." is read as an editor. "edn." is not matched at all. My plan is to run a separate pass before the editor pass. It matches a number, an English ordinal suffix (st, nd, rd, th), whitespace, and then "ed." or "edn." in either case of E. The match becomes ordinal_words in the neuter nominative, then " видання", then sentence_stop, so a dot that ends a sentence still works as one. Because this pass runs first, kEditorWord never sees these cases. If parse_u64 fails, for instance on a very large number, I leave the match as it is.

The stop-word table also needs "edn", so that the dot after it is not treated as the end of a sentence inside an entry. The header comment should describe the edition reading. I don't check that the suffix agrees with the number, so "2st ed." is read as well. Tests should cover "2nd ed.", "3rd edn.", "1st Ed." at the end of an entry, an ordinary "ed." and "(ed.)" still read as editor, and a number with no space before it, which should stay untouched.